When a field's keyboard is up and the screen offers no bar button or background tap to dismiss it, commands fail with "this screen offers no way to put it away", even when the return key or a drag of the surrounding scroll view would end the editing. The failure should say what a person could still try. "swipe" should drag a scroll view whose centre is under the keyboard by its visible part, with the keyboard left up. "draw" and "sign" only check the view's centre. They should check every point of every stroke, and if any point is covered, fail naming that point and draw nothing.

Today `putKeyboardAway` gives back one fixed sentence when `keyboardPutAway()` finds no way: the control is covered and the screen offers no way to put the keyboard away. That is not true on many forms. A letter keyboard has a return key that the harness can already tap as "tap 换行". Many forms also end the editing when the scroll view around the field is dragged. The harness does not take either way itself, and that is right: a return may move to the next field or send the form, and a drag moves the screen. But the message should name these ways so the script writer knows what to do next. I plan to build the sentence in a small helper, `keyboardStays`. It lists the return key when `shownKeyboard()` reports one. It also lists the scroll view around the editing field, named by the outlet that `findScrollView` resolves back to that same view. If no outlet matches, it offers a bare "swipe up" when that view is the default `findScrollView("")` picks, and otherwise only describes it. The old sentence stays for the case where neither way exists.

That advice has to work. Right now `swipe` always runs `uncover` first, and then requires `touchOutcome` to report a tap. A scroll view whose centre sits under the keyboard therefore goes back to the same "no way" failure, so "swipe NAME up" would be useless advice. A person drags the part they can see. So when `touchOutcome` reports the keyboard kind and a finger can still reach some place above it, I skip the uncover step and the centre check and drag with the keyboard left up. This needs a helper elsewhere that finds that place, `placeToTouch`; the message needs another, `scrollViewAroundEditing`, that finds the innermost draggable scroll view holding the edited field. `isScrollEnabled` is still required either way. `canTouch` is only required when the drag is not above the keyboard, because its check probably includes the centre.

For `draw` and `sign`, the check only looked at the view's centre through `touchOutcome` and then ran `touchPath` per stroke. A stroke could run under the keyboard or a loading toast and still be fed to the view, which no real finger could do. It could also fail halfway with "took no touch" after some strokes were already drawn. I want a check per point that touches nothing. The first point must land on the view by the window's hit test. No point may lie under an alert, the keyboard, or a touch-taking layer at that point. A point outside the view that nothing covers is allowed, because the touch stays with the view it began on. For this, `reach`'s cover logic gets split into a reusable check at a single point, and `layerOver` learns to test a single point.

Both commands share one loop, `drawStrokes`. It takes a locator and a function that builds the strokes from the current view. The builder matters because `sign` derives its strokes from the pad's bounds, which may change once the keyboard goes. Each stroke carries the text of its points as the user wrote them, or a `%g,%g` rendering for `sign`, so a failure can name the exact point. If the cover is the keyboard, the loop tries `putKeyboardAway` once, locates the view again, and checks everything again. Any other cover fails at once, and so does the keyboard on the second pass. Points are sent through `touchesBegan`/`touchesMoved`/`touchesEnded` only after every stroke passes, so nothing is half drawn.

Checking for an empty stroke moves ahead of the view lookup. The help text and header comments need updating to describe the per-point rule and the new message.

Tests should cover several cases. The failure message should list the return key and/or the named scroll view, or fall back to the old sentence when neither way exists. A swipe on a partly covered scroll view should scroll it while the keyboard stays up. A draw whose last point lies under a toast should fail naming that point, with no touches delivered. A draw under the keyboard should be retried after the keyboard is put away. A point beyond the view that nothing covers should still be drawn.